The start-up clean-up of private temporary folders deletes too much. Today it removes any folder in the parent that begins with the given prefix, belongs to the current user and is not locked, even when nothing in this code made it. That includes folders a user made by hand, such as ".korvane-export-old". Only folders this code created should be cleaned up. Those always have the prefix followed by exactly the random part that mkdtemp fills in. Anything else should be left alone.

Right now removeAbandonedFolders walks the parent with QDirIterator, matching the name filter prefix plus "*" over directories, hidden ones included and links excluded. It skips only entries whose ownerId is not our euid, and then leaves out folders that a running process still holds locked. Any other folder whose name starts with the prefix gets treated as abandoned and removed. The name check is just "starts with", so the test for authorship is far looser than how PrivateFolder actually makes names. That is always prefix + "XXXXXX" handed to mkdtemp.

I'll pull the "XXXXXX" template into one constant, kRandomPart, which the constructor and the check both use, so the two can't drift apart. A small helper, madeByPrivateFolder, will require the name to start with the prefix and the rest to match letters and digits for exactly that many characters. mkdtemp fills the X's from that set. Tightening the glob itself is weaker: QDir's wildcard has no clean way to say "exactly six alphanumerics", and I'd rather keep that decision in code than in a filter string. The regex is built once as a static. The check runs before the owner test and the lock test, so a foreign folder is never opened or locked.

The export test that plants abandoned folders currently uses names like ".korvane-export-old". Those would now be skipped, so they have to become six-character alphanumeric suffixes such as ".korvane-export-o1dXyz", with the busy and old cases kept the same. A test should also pin down that a name with a wrong-length or non-alphanumeric suffix survives the clean-up.